Aligning circular DNA with Clustal Omega goes wrong on the second pass. There, the turned rows are handed back to the aligner as ClustalW text, and Clustal Omega takes the line-end carriage returns for residues. Circular DNA should realign correctly with every supported aligner, not only ClustalW.

Today the second pass in RealignTurnedRows chooses the input format from the result format. MUSCLE writes aligned FASTA, so it is fed FASTA. ClustalW and Clustal Omega both write Clustal, so both are fed ClustalW text from EcrireAlignementAln. That is also why Clustal Omega's arguments carry --dealign. But Clustal Omega takes the CR of those line ends as residues, so its turned rows come back wrong. The cause is that output format and accepted input are two separate properties, and one is being used to stand for the other. I'll add a separate query, ReadsClustalText, that is true only for ClustalW. The platform interface gets it as a virtual defaulting to true, and the POSIX platform forwards it from its kind. The job then writes FASTA for every aligner that answers false.

WriteRowsAsFasta gives Clustal Omega the rows without their gaps. So --dealign has no work left to do, and I'll drop it from the arguments and update the arguments test to match. Test doubles that override the platform keep the old ClustalText behaviour through the default, and that is probably worth checking. A real-aligner test should run three circular plasmids, each read from a different origin, through every aligner. It should then check that each row, with gaps removed, keeps its length and is a rotation of its molecule: the ungapped row should appear inside the sequence doubled.